Opening a large project is slow and uses too much memory. Building the sequence tree loads and decodes the same small image again for every row of a kind, though all those rows show the same picture. Each picture should be decoded once per kind and shared by every row, so large trees build faster and take less memory.

Today SequenceElementItem::imageIcon builds a new QIcon from ":/images/" plus the file name on every call. An empty name gives an empty QIcon. Every row of one kind asks for the same file, so a tree with many steps repeats the same lookup and decode many times. QIcon is implicitly shared, so if I keep one icon per file name and hand out copies, all rows share one decoded picture. A function-local static QHash keyed by file name is enough for that. Storing the icon on each row type would need changes wherever rows are made, so I avoid it.

The empty-name case still returns early without touching the cache. The static is probably only used from the GUI thread, but that should be checked. A test should call imageIcon twice with one name and check both icons have the same cacheKey. It should also check that an empty name still gives a null icon.